The main screen still tracks which job a child screen is doing through a one-letter text tag ("A", "E", or a blank followed by the chosen day number), exposed publicly and kept in step by hand. This duplicates what the membership and tee-sheet screens already know, and it can go stale. Settings such as entry mode and hide-desktop are also read by comparing against literal "M" and "Y". Separately, the tee-sheet window is parentless, so it outlives the main screen that opened it. Drop the tag, read settings through their typed form, and close the tee sheet together with the main screen.

Today MainScreen keeps m_modeTag. openMembership receives "A" or "E", turns it into a MembershipScreen::Mode by comparing with "E", stores the string, and clears it when the membership screen is destroyed. dayClicked writes a blank plus the chosen day number, and the reservation screen's closed handler clears it. Public modeTag()/setModeTag() accessors expose the field, and the header comment lists more letters ("C", "L", ...). No place in this file acts on the tag; it only mirrors state the child screens already hold. The mode is an enum in the screen, the day is in the visit, so a second copy can only drift.

I will remove the field, both accessors and every write. openMembership will take MembershipScreen::Mode directly, and the menu commands will pass Mode::Add and Mode::Edit. That means the header includes membershipscreen.h instead of forward-declaring the class. The reuse path stays as it is: an existing m_membership gets setMode, raise and activateWindow. Some other code may still call modeTag() or setModeTag(), perhaps for the letters the comment lists. That needs a search before I remove them. The main-screen test that compared modeTag() to the day string should instead ask the open reservation screen for its day and compare it with makeDayNumber(2012, 7, 19). That checks the real state, not a mirror of it.

The settings come along too. The records now hold typed values, so this file reads entryMode.isMember() when building the visit and hideDesktop.isYes() in activated(), and the "M"/"Y" literals go. Other readers move the same way: the reservation screen's allowCarts and namesInFoursome checks, the tee-sheet builder's view mode, and the sheet-printing tool. The printing tool should keep its rule that a club which never chose an entry mode counts as operator entry. Test fixtures that set raw text need to set the underlying text or use the typed setters.

The lifetime fix: ReservationScreen is created without a parent because it stays up while the calendar hides. Nothing currently deletes it when MainScreen goes away. I could give it `this` as parent, but then it becomes a child window tied to the calendar's visibility, which the hide-and-show flow does not want. Instead the destructor deletes m_reservation.data(). The QPointer yields null if the user already closed and deleted it, and deleting null is harmless.

One edge case needs a look. If ReservationScreen emits closed while it is being destroyed, the lambda would call show() on a half-destroyed MainScreen. The m_ending guard may or may not be set at that point, so I want to confirm that closed is emitted only from an actual close. A test should pin down that destroying the main screen with a tee sheet open leaves no reservation window behind.